Hour factors for durations are set on each value, so a value can end up holding a factor set that has no tie to the calendar it came from and can outlive the loaded file. The days, weeks, months and years that a duration or rate shows should come from a set that belongs to the calendar record, and so to the document, with damaged counts falling back to defaults. Separately, extreme amounts must never show as "inf" or "nan": huge costs should print their digits, and an infinite value read from a file should show as empty.

Today a duration test builds its factors by calling `factors.apply(...)` on the value itself. The old assertion that a fresh `s_dur(16.0)` still has 8 hours per day, with the message "sets are shared, not changed in place", suggests that `apply` swaps in a new shared set on that one value. Nothing ties that set to a `CalendarRecord`, so the value carries a set that may outlive the document it came from. I want the calendar to own the set. `CalendarRecord::HourFactors()` now builds it lazily from `day_hr_cnt`, `week_hr_cnt`, `month_hr_cnt` and `year_hr_cnt` and caches it, and a value only points at it through `WithCalendarFactors`.

I choose this over keeping per-value `apply` because the calendar already holds the counts. Computing the set once per calendar means every duration tied to the same calendar sees the same object. The test can then pin ownership directly: the address of `duration.factors.get()` must equal the address of `damaged->HourFactors()`. A value with no calendar still uses the defaults, so `s_dur(16.0)` keeps 8 hours per day.

The damage cases still have to hold once the set moves. I feed a day count of 0, a week count of -40, a NaN month and a year of 1800. A week count that is not positive keeps 40, the NaN month keeps 172, and the year takes 1800. Sixteen hours then shows "2d" in whole days with a label, which means the zero day count fell back to the default of 8. A second calendar with a 10-hour day gives "1.6" for the same 16 hours, and it is tied to a separate value so the first one is left alone. The old copy test sets `factors.apply` and `calendar_applied` on an `s_unit` and checks that they survive a copy. It is built on the per-value model, so it goes. Whether `calendar_applied` survives at all still needs a look.

The second problem is formatting at the extremes. I loop over `max`, `-max`, ±2e306, 1e300 and the smallest denormal 5e-324, at decimals codes 0 to 3, with labels on. Each amount goes through `s_cost`, `s_percent`, a plain `s_dur`, and every `s_unit` kind from `kQuantity` to `kPricePerUnit`. It also goes through a duration tied to a calendar whose counts are all 1e-300. Dividing by such a tiny factor overflows to infinity, which is the case most likely to print "inf" today. No output may contain "inf" or "nan". Two more checks go with it. `s_cost(2e306)` must print real grouped digits, starting "$2,000,0", rather than falling into exponent form. Text such as "1e400" or "-1e400" is read as infinity and must show as an empty string.

The fixture no longer needs its own `SetUp` and `TearDown` that reset display settings and value formats. The scalar fixture elsewhere is becoming a plain alias of `CaptionLanguageTest`, so the shared base probably does those resets now. I should confirm it restores both before dropping the overrides, or the `Durations` and `Quantities` calls will leak state between tests. Some table rows are just re-wrapped two to a line; their contents stay as they are.

The tests should pin down four things. The factor set's identity is the calendar's own. Bad counts fall back per field. A value without a calendar keeps the defaults. No finite or overflowing amount, in any value kind or decimals code, prints infinity or NaN text.